The diff fuzz target only exercises the full diff path: it builds a diff from arbitrary old data, new data and writer options, then checks that the result gives the new data back through the strict test reader and through the patch library. The priced cover search, which chooses covers by weighing prices, is never fuzzed on its own. Its covers could be out of order, out of range or wrong once written, and nothing would catch it. The fuzzer should also drive that search directly, with prices taken from the input, and check its output.

Today the harness reads 8 option bytes, a little-endian 2-byte old length and then the two buffers. It runs the normal diff, reads it back with the strict reader, compares the result with the new data and hands the diff to check_with_patch_library. The priced search is reachable only through whatever the main diff does internally, so its prices stay fixed. Its range of step_log, count_log and cover settings never meets arbitrary data.

I'll build one vkd::detail::Prices and fill it from option bytes the options struct already reads. Literal and differ prices stay strictly positive (0.5 plus a small modulus). The cover price may be zero. count_log is switched on and off by a single bit and step_log by two bits, so zero and nonzero cases both come up. Reusing option bytes keeps the input layout unchanged, and existing corpora stay valid.

Next I construct a CoverFinder over the old data, call find_priced with that one price set and take element 0. The test in the other file pins the same invariants, and I check them directly. No cover has zero length. new_pos never goes backwards past the previous cover's end. Neither the new range nor the old range runs past its buffer. The covers are then written with vkd::detail::write_diff, using the same options o, so every format, compression and checksum choice the fuzzer picks is exercised. Finally I apply the result with vkd_test::apply_diff, compare it with the new data and pass it to check_with_patch_library. That catches writer bugs that only appear with cover sets the normal search would not produce. Empty old or new data should simply yield no covers and still round-trip. It needs the vkd_cover.h and vkd_write.h headers.